Today each execute block of a model gets its own step limit and memory limit, so a model with many blocks can run far past the intended bounds. The limits should hold for all of a model's blocks together. Error messages should say when earlier blocks used part of the allowance.

Right now StepRunner calls script::run_block for each GroundStep::Script with only the block, info, evaluator, data and source. Every Interpreter starts with zero steps and zero bytes held. A chain of blocks can each take nearly kMaxSteps steps. Each can also leave close to kMaxHeld bytes of values in the data for the next block. I want the steps and bytes to carry over from one block to the next. StepRunner lives for the whole model's run, so I give it a budget member and pass it into every run_block call. Keeping the count in a global would leak between models. Resetting it per block is the bug I am fixing.

The Interpreter then starts from the budget's held and steps and writes the steps back when the block finishes. The limit messages should name the earlier blocks when those counts started above zero. Without that, "a loop that does not end?" misleads someone whose block is short. A test should run two blocks whose combined steps go over the limit, and neither alone does. It should check that the second block fails with the shared-limit wording. A lone block should still get the old message.